The application icon is always rendered as a fixed 72-pixel image. On platforms or displays that want other icon sizes, such as larger icons on high-density screens or small ones in title bars, it gets rescaled and looks blurry. The icon should be renderable sharply at any requested side length.

Today ApplicationIconImage takes no argument. It builds a 72 by 72 ARGB32 image, fills it transparent and paints the board and the rest with coordinates hard-wired to that size. One example is the gloss gradient running from y 4 to y 68. Any other size has to come from scaling the finished bitmap, which blurs it. The cleanest fix is to take a side length and keep every drawing coordinate as it is. I scale the painter by side divided by kApplicationIconSide right after turning on antialiasing, so the vector shapes are rasterised at the target size. Rewriting each coordinate in terms of side would touch every shape, risk mistakes and gain nothing.

The scale uses qreal so that non-multiples of 72 work. Very small sides will still lose detail, but that cannot be avoided. kApplicationIconSide probably belongs in the header as 72, and existing callers have to pass it or a chosen size. It may help to build a QIcon from several sizes. A test should check that the returned image has the requested dimensions. It should also check that a 72-pixel render matches the current output.